The program's icon looks blocky at large sizes. Every size is drawn pixel-sharp, and the scalable copy is the 32-pixel picture turned into rectangles, so desktops that show the icon big, such as launchers and app grids, get a staircase spiral. The small sizes should stay crisp, in two colours with one unbroken stroke. The large sizes and the scalable copy should be smooth and still show the same spiral. The test should check the icon theme files the build actually installs, rather than only pictures drawn in memory.

Today `programIcon(size)` scales its 32-unit spiral to the requested size and fills it without antialiasing. It uses a simplified stroker outline so that no pinholes open where the pieces meet. That is right at 16 or 32 pixels. At 256 the curves come out as hard staircase edges, and simplifying also cuts the curves into straight pieces. The current test, `iconFilesStaySharp`, only draws sizes 16 and 48 in memory. It checks that they use the two colours only and have one red region. It then builds the SVG through `ui::crispSvg` and uses a regex to paint its rects back onto a white image, expecting the exact 32-pixel picture. So the scalable file is by design a crispEdges grid of 32×32 cells, and it can only look blocky when scaled up.

I want one drawing routine with a size threshold. Below it, keep the pixel-exact path with the simplified outline. At or above it, turn on antialiasing and fill the unsimplified outline so the curves survive. I am not resampling a large bitmap down or a small one up, because a window system may ask for any size, including doubled ones on scaled screens, and drawing each size keeps it faithful. The scalable copy should become a real vector of the same line instead of rectangles, so it renders smooth at any size.

Smoothing brings an edge case at the point where the stem meets the line. The stem polygon should overlap the line's first unit so that no antialiased seam shows between the two shapes. The 48-pixel size must stay on the sharp side of the threshold and keep its one black region with no pinholes. At 16 the curl is allowed to close.

For the test, I am dropping the in-memory regex approach. I will load the installed PNGs from the icon directory the build writes, at `apps/io.github.vesmor.Vesmor`, one for each of the window's icon sizes. Each file converted to RGB32 must equal `programIcon(size)`, which pins the files to the drawing code. Below the threshold, the test keeps the checks for zero blended colours and one red region. Above it, green and blue must be zero everywhere, so the edges fade from red into black only. The blended pixel count must exceed the size, which proves antialiasing actually happened. Shrunk smoothly to 32×32 and thresholded at red 128, the picture must disagree with the 32-pixel icon in at most 12 pixels, so it is still the same spiral.

For the SVG, I will render it with `QSvgRenderer` into a 256×256 white image and compare it against `programIcon(256)`. A pixel counts as differing if its red channel is off by more than 64 or its green is nonzero, and at most 64 pixels may differ. This tolerates differences between rasterisers without letting a wrong shape pass.

Other things have to move with this. The build must write the icon theme files and pass their folder into the test as a define. The test must link Qt's SVG module. The size list and the threshold need to be reachable from the test. Whether `ui::crispSvg` and its header still have any user needs a look once the scalable file is a vector path, since the test no longer includes it.